The kernel file carries the same small pieces of code in several places. Unaligned vector loads and stores are open-coded with raw memcpy in the float/double converters, and a separate double-only load/store helper sits halfway down the file. The clamp-to-the-widest-CPU-level and pick-a-build logic is copied four times, once each for the input converter, the output converter, the segment kernel and the pair kernel. I want one shared way to do unaligned loads/stores for any element type and one shared way to choose a build by level, with behaviour unchanged.

Right now there are four spellings of "copy a vector to or from unaligned memory." load4 and load8 each declare a local and memcpy into it. Later there is a loadv/storev pair, templated on the vector type but hard-wired to double pointers. toDoubleN and toFloatN memcpy by hand because their pointers are float on one side. The four level-dispatch functions, inputConverter, outputConverter, segmentKernel and pairKernel, each call widestKernel(), clamp the level to it, and map 2 and above to the AVX-512 build, 1 to AVX2, and anything else to the baseline.

The duplication is there because loadv and storev only take const double* and double*, so the float-side converters can't use them, and because the dispatch was written inline each time. I'll template loadv and storev on the element type as well as the vector type and move them to the top of the file, before load4, so everything below can use them. load4 and load8 then become one-line calls to loadv. In toDoubleN the integer bits are loaded from the float source with loadv<vi> and the widened vector is stored with storev. toFloatN collapses to a single statement, narrow of loadv<vd> stored with storev, and its vf alias is no longer needed. The memcpy stays as the way in and out, so alignment and aliasing behave as before, and the compiler should lower these exactly as it did.

I could leave loadv double-only and add a float twin, but that repeats the problem. A single template on both types costs nothing. Passing the vector type explicitly while letting the element type be deduced keeps call sites short. For storev both types are deduced from the arguments, which is why toDoubleN's store passes d directly.

For dispatch I'll add a small template in the anonymous namespace, taking the level and the three function pointers, that does the clamp and the selection once. The four public functions then just name their pointer type and the three builds. It uses widestKernel(), which is defined later and outside the anonymous namespace. It should already be declared in the header, because the converter functions call it before its definition today, but that is worth a check. Giving the type explicitly as build<InputConverter> and so on makes the three function names convert to the right pointer type instead of depending on deduction across three arguments. The comparisons stay the same: clamp when level exceeds top, then level >= 2 picks AVX-512 and level == 1 picks AVX2. So negative levels still fall to the baseline, and asking for more than the CPU offers still degrades quietly.

Edge cases hold. The scalar tail loops in both converters are untouched. The finite mask in toDoubleN still zeroes non-finite floats before widening. The loads still read exactly sizeof the vector from the pointer, so the k + N <= n bound still guards them. Nothing outside this file should need to change, since every public signature stays as it is. Any other spot in the file that calls loadv<V> with a double pointer keeps working, because the element type is deduced.

Tests should check that each factory returns the same function pointer as before for levels below 0, 0, 1, 2 and above 2, given whatever widestKernel reports. They should also round-trip buffers through the converters at every level, with lengths that aren't multiples of 8 or 16 and with NaN and infinity in the input. Non-finite values should come out as zero, and results should match the baseline bit for bit.